When the continuous-clock sleep cannot get its kernel timer, for example because the process has run out of file descriptors or arming the timer fails, the wait ends at once instead of lasting the asked duration. A retry loop that sleeps between rounds then spins flat out, burning CPU and holding the thread. The sleep should still wait roughly the requested time when the timer is unavailable, even if it then misses time spent suspended. It should leave a warning in the log saying why. Cancellation and zero or negative durations should keep ending the wait immediately.

Today the `ContinuousWait` awaiter does its setup inside `await_ready`. It returns true right away if the token is already cancelled or the duration is zero or negative. Otherwise it calls `timerfd_create` on CLOCK_BOOTTIME and returns true when that fails, so the coroutine never suspends. In `await_suspend`, a failing `timerfd_settime` calls `fireNow`, which also resumes straight away. Both failure paths turn a sleep of any length into an instant return, and nothing is logged. The comment there says it ends the wait "rather than hang forever". That is reasonable on its own, but for a caller that loops and sleeps between attempts it becomes a busy loop.

I want to move all the fallible work out of the awaiter and into `sleepOnContinuousClock` itself, before anything is awaited. The early cases come first: a cancelled token returns false and a non-positive duration returns true. Then I create the timerfd and arm it with the seconds and nanoseconds split. If either step fails, I still have a sensible way to wait: `sleepFor` on the monotonic clock with the same token. It only loses the time the machine spends asleep, which is far better than not waiting. I round the duration up with `ceil` to milliseconds so a sub-millisecond remainder cannot truncate to zero and bring back the instant return. When everything succeeds, the armed fd goes into `wait.shared->fd`, and `await_ready` simply returns false. That keeps `await_suspend` to registering the cancellation callback and the notifier, with no error branch left in it.

Some details matter. I have to read `errno` before closing the fd, because `close` may overwrite it and the warning should name the real cause. I close the fd only when creation succeeded and arming failed. The warning goes to `lcDelivery`, which is why this file now needs the log header plus `<cerrno>` and `<cstring>` for `strerror`. The fallback task and its result are held in named locals, as the existing `ContinuousWait` is, because of the g++ 12 double-destruction problem the comment describes. I should check what `await_resume` returns for a cancelled wait, probably false. The new early return for cancellation has to match it, so that callers see the same meaning as before.

This file alone does not fully protect the retry loop. Any sleeper that answers immediately, such as a test double, can still keep the loop running inside `start()` without ever yielding. The delivery coordinator probably also needs to suspend at least once per round, and that needs a look there. The session and token-storage code is becoming asynchronous at the same time, so I expect related test call sites to wrap `signOut` in `runSync`.

For tests, the existing continuous-clock test should still pass: it waits the duration and ends early when cancelled. A coordinator-level test should install a sleeper that returns true at once for many rounds and then waits for a long time. It should check that a zero-delay timer gets to run within the first couple of rounds after `start()`. Forcing `timerfd_create` to fail is awkward to do in a test, so the fallback path probably has to be verified by review.